Two browser test files each hand-build the same DISPPARAMS to fire a WebBrowser event (the frame argument, then the address by reference) into the news browser's event sink. The copies can drift apart. The argument layout should be defined once and shared by both tests.

Right now this file's FireBrowserEvent builds a by-reference VARIANT for the address and a VT_DISPATCH argument for the frame. Because DISPPARAMS lists arguments in reverse, the address sits in args[0] and the frame in args[1]. It then calls Invoke on browser.EventSink() with DISPATCH_METHOD. FirePageLoaded in the other test does the same marshalling inline for kDispidDocumentComplete. If either copy changes (say, to add the URL or to change the order), the two would quietly fire different shapes, and a test could pass against a layout the real control never sends.

I'll move the marshalling into a shared test header, browser_event_driver.h, with a FireBrowserEvent that takes the sink, the DISPID and the frame and returns the HRESULT. The local CNewsBrowser overload becomes a thin wrapper so its callers stay unchanged. FirePageLoaded calls the shared version directly and keeps its EXPECT_EQ against S_OK. The address stays empty, as it is now. The include paths differ between the two files, so both need checking. Existing tests that fire DocumentComplete should keep passing unchanged.